When someone saves a YouTrack instance, the log entry records the full base URL, including any query string or fragment pasted with it. When a base-URL or token change is refused because the current password is wrong, it is logged as a wrong password even if no password field was submitted at all. Logs should keep only the URL's scheme, host and path, and should report a wrong password only when one was actually entered.

Right now `instance_set` passes `form->optional("current_password").value_or("")` to `check_password_again`. A missing field therefore looks the same as an empty password typed on purpose. The result is that a form posted without the field still logs "youtrack instance not changed: wrong current password". I'll pass the optional through unchanged so `check_password_again` can tell the two cases apart. I'll then guard the info log on `checked->absent`. I'm inferring the result carries that flag; the other callers, `enrol` and `regenerate`, move to the same call, so their signature and checks need to match. The 400 page and its "Enter your current password…" text stay the same either way. Only the log line is skipped.

For the URL, the store log in this handler writes `base_url` as given. The same happens in `upsert_youtrack_instance`. A pasted URL can carry a query or fragment holding things nobody meant to keep in logs. I'll add one helper in the instances module, `base_url_for_log`, that cuts at the first '?' or '#'. Both log sites will use it, so the rule isn't copied in two places. The value stored and the value passed to `check_and_answer` must stay untouched. Tests should pin down several things. URLs with a query, a fragment, both, or neither should trim correctly. A missing password field should still give the 400 page with no log line, and an empty submitted password should still log.